Test fixtures that need a scratch folder take the first unused name under the system temp directory. When several test binaries or processes run at once, two of them can pick the same folder and clobber each other's logs and config. Each fixture needs a folder that is its own.

Right now the log-test `TempFolder`, the global `ConfigFolder` environment, and the matching fixtures in other test files all call `juce::File::getSpecialLocation(juce::File::tempDirectory).getNonexistentChildFile(...)` with a fixed prefix such as "sv-config" or "sv-log". That only checks which names are free at that moment. Two processes started together, for example under a parallel test runner, can both see the same name as free and then share one folder. Sharing "sv-config" across binaries makes this more likely. One `TearDown`'s `deleteRecursively` can then remove files that another run is still using.

I don't want to patch each call site with its own random suffix. Instead I'll put one helper, `test_support::uniqueTempFolder(prefix)`, in a shared test support header. Every fixture will call it, keeping its prefix so the folders stay recognisable. Uniqueness should hold across processes and not just within one process. So I'll mix in something random or per-process rather than only probing for a free name. I also want the helper to claim the folder so that no window is left open. Each `TearDown` still deletes its own root. A test for the helper should check that repeated calls with the same prefix give distinct folders under the temp directory.